Every star-image command in the batch tool (star-pupil reading, sweep, compare, camera-compare) repeats the same few lines to read the optics and the --zernike wavefront terms and to fail when the list cannot be read. This should be read in one shared way, so the commands cannot drift apart in how they read it or report errors.

Today ReadStarPupilGroups calls ReadOptics, then ReadWavefront, and returns false if the optional comes back empty, with `error` already set. Otherwise it moves the terms into `wavefront`. ReadSweepCommand, ReadCompareCommand and ReadCameraCompareCommand do the same thing through static_cast on their option structs. That is four copies of one idea. I will put a single helper next to ReadWavefront, declared in the shared header, that fills an OpticsOptions and a WavefrontOptions by reference and returns bool. The header comment will say that it sets `error` the way ReadWavefront does.

I take references, not a returned pair, because the command option structs inherit from both bases. Callers can then pass `options` twice with no casts. In compare and camera-compare, ReadStarImageOutputs now runs after the wavefront check instead of before it. It only fills outputs, and a failure returns nullopt anyway, so the order should not matter, though it is worth a check. Tests should pin down that a bad --zernike list still gives the same error from each command and that valid optics still reach the options.